Two host test suites, the sysfs tests and the module sysfs tests, each carry an identical private helper that opens a kernfs node the way the file-system core would. The copies can drift apart. The tests should share one definition so that future kernfs-level tests reuse it.

This test file defines a local `open_file` struct that takes a reference on the node and stores it in `inode.i_private`. It copies the mode and size into the inode, calls `kernfs_fop_open`, and in its destructor releases the file, if the open succeeded, and drops the reference. The module sysfs test file has the same struct, apart from its comments. The shared test header already holds common pieces such as `sysfs_env` and `test_obj_release` in `varnu::test`. That header is the natural home for it.

I'll move the struct there and add `varnu/file.h` so `file` and `fmode_t` resolve. I'll delete both local copies, and the module test gets a `using varnu::test::open_file`. This file probably picks the name up through whatever it already does for `sysfs_env`; I still need to confirm that. Behaviour must stay identical, including skipping release on a failed open while still putting the reference. The existing tests passing unchanged is the check.